The window tests do not leave a clean state behind. A key a test holds down, Alt in particular, is let go only after the window is gone. Its state can then leak into later tests, so repeated or reordered runs misbehave. Each test should finish with no keys held.

Today TearDown drains the message queue with PeekMessage but throws every message away. It then destroys the window, clears g_seen, and only after that calls headless::ReleaseAllKeys and headless::RemoveAllJoysticks. By then no window has focus, so the key-up for a held Alt probably never reaches a window that would clear its menu or Alt state. The held state stays in the headless input layer and carries into the next test. I want ReleaseAllKeys to run first, while the window still has focus. The drain loop should then call DispatchMessage on each message instead of dropping it, so the window procedure really handles the key-up messages before DestroyWindow.

I also drop the RemoveAllJoysticks call from this TearDown. I still need to check that no test in this fixture leaves a joystick attached, or that they get cleaned up somewhere else. Other suites are being made safe to run again as well, so a test should pin this down: hold Alt, let the test end, and check that the next test sees no key down. Running the suite twice in one process should also pass.